The hold queue for pre-map requests has its own private timer hookup. It is a small interface that something has to plug in through a static setter, and without it the 3,000 ms flush timer silently never arms. That makes it the odd one out among timer-driven objects. The tests need a hand-rolled fake scheduler to drive it, so they do not exercise real dispatching. I want the hold queue to take part in timers the same way other handlers do, through the ordinary dispatcher. Its tests should then run against the real dispatcher on the fake clock.

Today SpecialPacketManager derives from LObject. It reaches timers only through a static HoldQueueTimerService pointer set by SetTimerService. Its private SetTimer and KillAllTimers forward to that pointer when it is non-null and do nothing otherwise. OnTimer is a plain virtual returning uint32_t with uint32_t parameters. When it sees kTimerId it re-arms with interval a, flushes if directSend_ is set, and returns 1. Otherwise it returns 0. The indirection exists only to keep the class apart from the dispatcher, and the price is a second timer API plus a silent failure mode when nobody installs the service.

The cleaner route is to make the class a TimerHandler. The project already has that base, with its own SetTimer and KillAllTimers. I drop the service interface, the static setter, the pointer and the two private forwarders. I considered keeping the service and having the dispatcher implement it, but that would still leave two ways to be a timer handler and keep the null-pointer no-op path. The override has to match TimerHandler's signature: it returns bool and takes uintptr_t for a and b. The re-arm then narrows a to uint32_t for the interval and passes a through unchanged as the payload. Return values become false and true, with the same meaning as before. I still need to check that TimerHandler's destructor or KillAllTimers cancels pending timers, so that Destroy leaves no timer behind.

The tests switch to a real EventDispatcher. Pump advances the fake clock and calls RunOnce. They should pin down three things. After Create there is exactly one timer, due 3000 ms ahead. A pump with the flag clear sends nothing and leaves exactly one timer re-armed. After Destroy the dispatcher's timer count is zero. The old kills counter goes away and the timer-count check takes its place. Anything that called SetTimerService elsewhere also has to be removed.